The test fixture's name does not say what it gives a test: an empty drawing. The sample device's name says nothing about what the device has. One cable-renumbering test is also named for how it works instead of what it checks. These names should say what each thing is and does, so that failures read clearly and new tests pick the right fixture.

The cable tests in this file build on the shared drawing fixture through CableDrawing, which derives from DrawingTest. Across the suite the fixture is being renamed BlankDrawingTest, so that its name says it starts from an empty drawing, probably to make room for other fixtures that start from a prepared one. Here that means changing only CableDrawing's base class. I expect doc and db to be used the same way as before, though the renamed fixture's members still need a look. In the other files the sample device is renamed for its ports, and the fixture gains checks that fail tests which misuse the SDK.

I am also renaming the test RenumberingOneCableWithThePartEditors. The new name, RenumberingOneCableChangesOnlyItsNumberTextsAndRecords, states the outcome the test pins down: one cable's number texts and records change and nothing else does. The old name named the means. The body stays the same. It should now also pass the stricter teardown, with no double closes and no unlocks at depth zero.